The test file keeps a private helper that builds a camera packet from header fields. Another test file hand-assembles the same kind of header with its own copy of those bytes. The helper should be shared by the test suites, so packet layout lives in one place and the copies cannot drift apart.

This file defines RawPacket locally. It sizes a zeroed buffer as header plus payload plus padding, then copies in the first 12 header bytes: the 0xAA 0xBB 0xCC 0xDD marker, type, header length, channel, a zero, the little-endian payload length, the padding length and the sequence. The link-loss tests build the same kind of packet in their DataPacket function, writing out a 16-byte header array and filling the body with 0x5A. Two copies of the header layout are a maintenance risk. I am moving RawPacket into the shared test support, declared in the common test header next to OpenReplyBytes and keeping the same signature and default sequence. The local definition here then has to go, or it probably clashes with the shared one.

DataPacket then becomes RawPacket(2, 16, 2, payloadLength, 0) resized to 16 plus sent. That changes its body bytes from 0x5A to zero. This should be harmless, because those tests probably care only about the header and the byte count, but it still needs a check. The now-unused algorithm include can be dropped there. Callers of RawPacket in this file should behave exactly as before, so their tests should pass as they do now.